This source file for running an external program as a child process, along with its header and its tests, does not follow the project's formatting. The `<optional>` include sits out of alphabetical order. Several comments, calls and a loop header run past the line length the rest of the code keeps to.

I want these files formatted like the rest of the project. The formatter should then report nothing for them, and later edits should show only real changes instead of incidental rewrapping. Behaviour must stay exactly the same.

The code works, but its layout is out of line with the rest of the project. In the include block, `<optional>` comes after `<tuple>` and `<utility>` instead of between `<cstring>` and `<tuple>`. Several lines are too long for what appears to be the project's column limit. These include the comment above `LineBuffer`, the comment about the process group and signal defaults in `ChildProcess::Start`, the `::posix_spawn` call, and the `std::thread` construction of `reader_`. The range-for over the two `std::tuple`s in `ReadUntilExit` is also too long. These files were probably written against a wider limit than the formatter settings the project uses now.

I will reformat with the project's formatter rather than rewrapping by hand, so the result matches what any later run produces. Hand-tuned breaks would be undone by the next formatting pass.

For the comments, I only reflow the existing words. Nothing is reworded, so the stated guarantees stay intact. Those guarantees are the whole-group ending with TERM then KILL, the stall limit, and handlers only on the main thread. For the code, the formatter either moves the whole call to the next line after the `=` or splits the loop header after the colon. Both keep the same expressions and argument order. In particular, `outRead.release()` and `errRead.release()` still pass to `ReadUntilExit` in the same positions, and `stallSeconds` stays last. The tuple list in the loop is unchanged, so stdout is still read before stderr on each pass.

The header's opening comment and the test file need the same treatment, otherwise the formatter would still flag them. In the tests, the `Recording` lambdas and the long `Start` call need rewrapping, along with the `script` string, the `EXPECT_GE` against `kGraceSeconds`, and the alignment of the trailing comments in the `YtDlpProgress` case table. The string literals in the shell scripts must keep their contents byte for byte, because the line-order test depends on them.

No new test is needed, since no behaviour changes. The existing ChildProcess and YtDlpProgress tests should keep passing unchanged. Running the formatter check over these files afterwards should report no differences. That is the evidence the task is done.